Several tests assert that an operation finishes within a fixed wall-clock limit, such as one second for finding planted installations. On slow or instrumented builds and busy CI machines these limits fail spuriously. The limits should adapt to such environments while still catching runaway slowness.

The PlantedFileTest helper times findInstallations over installDir_ with steady_clock and expects the elapsed time to be under std::chrono::seconds(1), then checks that exactly one installation was found. That constant ignores the environment. Under a sanitizer, a debug build or a loaded machine the same code can legitimately run several times slower, so the test fails for reasons unrelated to the behaviour it guards. The same pattern recurs in the link, array, array reader, wildcard and XML tests.

I could raise each number by hand, but that weakens the check everywhere, and every test would pick its own margin. Instead I'll add a shared helper in support/timebound.h, zor::test::timeBound, that takes the nominal duration and scales it for the build. Each call site keeps its stated intent: one second here, and one, two, three, five or ten elsewhere. This file only needs the include and the wrapped bound. The helper's scaling rule still needs checking so that normal builds keep the original limits.